The recursive-command feature asks for a command line with its own inline input dialog, and it keeps its own copy of the "Command :" prompt text. Prompting for a command line should work the same way everywhere, live in one place, and give back text with no trailing blanks.

Right now commandRecursiveCommand calls inputDialog itself, with TextCommandPrompt, row 1 at screenRows() / 2 - 2, the full screenColumns() width and CommandMaxLength. It treats anything other than key::Enter as a cancel. The prompt is a local constant in that file, so any other place that wants a command line would copy the same call. I am putting the prompt next to the command-running code as askCommandLine(line, maxLength). It uses exec_text::CommandPrompt, keeps the same geometry and Enter check, and strips trailing spaces before it returns true. Then I delete TextCommandPrompt from the recursive-command constants.

I keep the caller's trimBlanks(command).empty() check. Stripping only trailing spaces still leaves leading blanks, and it does not reject a line that is nothing but whitespace beyond spaces. I should confirm that exec_text::CommandPrompt exists and reads "Command :". A test should cover three cases. A line with trailing spaces comes back without them. Escape returns false. An all-space entry becomes empty, so the recursive command does nothing.